The HTML reader goes wrong when an XMP or PLAINTEXT start tag appears inside an open SELECT. A browser ignores those start tags there, and whatever follows is still ordinary markup. Our reader instead switches to raw text. The texts after that point are then split wrongly or lost. After a PLAINTEXT, everything to the end of the page is lost, including texts after "</select>". For example, in "<select><option>a<xmp>b</xmp><plaintext>c</select><xmp>d</xmp>", every text should come out separately. Resuming a reading from a saved context must give the same result.

Today `lenguaweb_sigue_tras_tag` calls `lenguaweb_cambia_elemento_crudo` for every tag met in HTML content. It also does so for any end tag, and for tags that are not XMP, PLAINTEXT, TEXTAREA or TITLE. So an XMP or PLAINTEXT start tag in HTML always moves `lectura.crudo` into raw text. A browser does not do this while a SELECT is open. The reader has no notion of being inside a SELECT, so it cannot tell the two cases apart.

I will add a flag to `lectura_html` that tracks an open SELECT. It is set by a "<select>" start tag and cleared by "</select>". It changes only when tags are being read at all (`se_leen_tags`), when the tag is complete (not `cortado`), and when we are in HTML content. A SELECT inside SVG or MathML is a foreign element and does not count. While the flag is on, an XMP or PLAINTEXT start tag no longer reaches `lenguaweb_cambia_elemento_crudo`. End tags still go through as before.

TEXTAREA and TITLE are left as they are. A browser also ends a SELECT on some other tags, but I deliberately end it only on "</select>". Newer readers may open XMP there anyway. Texts escaped as markup read the same inside raw text, so this simpler rule should hold up. `contexto_de_lectura` needs a matching field. `lenguaweb_contexto_de` and `lenguaweb_lectura_en` must copy it both ways, before the early return for plain HTML, so a reading resumed from a saved context keeps the SELECT state.

The test in the hostile-context cases should run the whole chain in one page. It should have XMP and PLAINTEXT inside a SELECT, then an XMP after "</select>" that must become raw text again. It should also have a SELECT reopened after a TABLE, with an XMP inside it. All five texts must come out separately.